A task row's date popup, its completion tick and its project/context chains each carry small decisions that cannot be checked without running the interface. These are: which date is being edited and its value so far, whether an edited start may come after the due date, what removing a due date does to a repeating task, the short pause before a ticked task is completed, and the pause that lets a double click on a chain cancel its picker. I want this behaviour decided behind the row, where it can be tested without a GUI. The project row should share the date part.

The controller currently derives the start and due texts and the due state from the stored dates, or from those being edited in the popup. It also builds the changes that completing and re-dating a task hand to the update queue. It knows nothing about an edit in progress, and it owns no timing. So the popup's state, the start-before-due check, and the delays around the tick and the chain click probably live in the row document, where no test can reach them. I want all of that in the controller, tested by the same guiless test that already covers history keys and repeat occurrences.

For the edit, I will track which date is being edited (none, start or due) and the value edited so far. `beginEdit` sets both, and `finishEdit` takes the stored start and due. `finishEdit` always ends the edit and clears the value, even when it rejects the edit, so the popup never stays half-open. It emits `edited(isStart, value)` only when the start is not later than the due date, and it returns the verdict as a bool so the caller can react. The comparison is strictly "start > due rejects", so a start exactly on the due time is accepted, and the tests need a row that pins that boundary. An edit with no due date, or with either date removed, must always pass. A value that is not a valid date-time, such as an empty `QDateTime`, counts as a removal. `setEditedValue` compares the type as well as the value, so switching between an empty variant and an invalid date still notifies.

`dateChange` produces the map for the queue. It holds the id and the changed key, and the value is nothing when the date is removed. When the due date goes, it also clears the period, because a task without a due date cannot repeat. A new due date leaves the period alone. Table-driven rows are the right way to pin each of these cases, including the invalid-date one.

For the waits, I prefer the controller to own single-shot timers rather than leaving `Timer` items in the document. They are created lazily through one helper, so a row that is never clicked never allocates them. `completeSoon` shows the tick at once and restarts the wait if it is asked again. When the wait ends, `completionDue` must fire while the row is still pending, so the tick does not flicker off before the state change lands. Only after that does pending clear. The tests should count exactly one pending notification for two requests. After the tests run the event loop once more, no second completion must follow. `pickSoon` remembers the chain clicked last ("PROJECT" or "CONTEXT") and restarts its wait. `cancelPick`, which a double click will call, stops it. Pending notifications should fire only on real transitions, and `pickerDue` should carry the last chain.

`setDelays` lets the test shorten both waits to 30 ms, and `QTRY_COMPARE` then waits for the timers to fire, so the tests stay quick.

Beyond the controller and its header, the row document has to switch to these properties and invokables, and so does the project row for its dates. That part of the wiring still needs a look.